Saving a format as a new name fails with no useful explanation when the picture record name ("picture.pending") is held by a folder. The failure message should name that path and say it is a folder, and nothing should be stored: no rows and no background picture.

Today PictureCopy::Copy clears errno, calls RecoverPictureCopy, and if that returns false it reports failed(errno). That builds the message from strerror of whatever errno happens to hold, or an empty string if nothing set it. When a folder sits where the picture record should be, the recovery step can't clear it, and the user gets a vague or empty reason. Nothing tells them which path is in the way or why. RecoverPictureCopy probably already returns a safefile::RecoverResult that knows the cause, so I'll keep that result and turn it into text with FileRecoveryMessage from exchangefile.h, using the action "保存格式". I'll return it as sql::Fault::Other. This is better than patching errno, because errno can't say "this is a folder". It also means including core/exchangefile.h.

The test creates the folder path("picture.pending"), then saves the last format as "B". It checks that the outcome is Failed and that SaveFailedMessage(out.why) contains the path followed by "”是一个文件夹". It also checks that "B" has zero rows and that no background picture file exists for "B". That makes sure the failure leaves no rows and no background picture for "B" behind.